The inline fast path used when a class keeps its own `get_session` writes the session scope out by hand: it makes a session if none was passed, commits, rolls back on error, and closes. The generator-backed `get_session` has its own copy of the same steps. The two copies can drift apart, so the fast path may stop matching what `with self.get_session(con)` does. I want one definition of the session scope. Both paths should get the same commit, rollback and close behaviour, including for errors raised during clean-up, without giving up the speed of the inline path.

Right now `in_session` checks whether `get_session` is the class's own bound method. If it is, the code skips the context-manager protocol and builds the scope itself. It works out `owned` from `!truthy(con)` and creates a session through `sessions.make` when it owns one. It then runs the body and commits if owned. If anything is thrown, it translates and fetches the exception. It calls `rollback` only when `is_exception` says the exception is an `Exception` instance, calls `close` if owned under `while_handling`, and then restores and rethrows. Further down the file, `SessionScope` expresses the same policy as a `ContextBody` through `enter`, `on_success`, `on_error` and `on_finally`, and `qr_get_session` drives it as a generator.

The real problem is the duplication. Both copies state the commit, rollback and close policy, and nothing ties them together. The inline copy makes its own choices about which errors get a rollback and how errors from clean-up are chained. Whether those choices match what `ContextBody` does for `SessionScope` needs a careful look. That is the reason to stop keeping two copies.

I will give `ContextBody` a `run_inline(work)` template. It calls `resume(Py_None)` to enter, runs `work` on the yielded value, and calls `resume(Py_None)` again on success. If `work` throws, it translates the C++ exception and passes the fetched Python exception to `resume_throw`, which runs the clean-up steps and re-raises. This drives the same state machine the generator uses, but without allocating a generator object, so the fast path stays cheap. With that in place, `in_session` only needs to build a `SessionScope` on the stack from borrowed `self`, `con` and `f->globals` and return `scope.run_inline(body)`. The other option was to pull the policy out into free helper functions that both paths call. That keeps two drivers that can still diverge in how they order and handle exceptions, while `ContextBody` already owns that logic.

`SessionScope` is now used in `in_session`, so its definition has to move above that function. `is_exception` loses its only caller and can go. Nothing else should change: the overriding-`get_session` branch still goes through `call(gs, ...)` and the `with` protocol.

A few edge cases need checking. When `con` is truthy, `enter` clears `auto_close_`, so a session the caller passed in is neither committed nor closed. It can still be rolled back on error, as before. If `commit` throws inside `on_success`, the outcome now depends on how `ContextBody::resume` handles a failure in that step. The old code rolled back and then closed, so I need to confirm the new path does the same. Errors that are not `Exception` subclasses, such as `KeyboardInterrupt`, used to skip rollback inline. They now follow whatever `ContextBody` does, which is exactly the behaviour the generator path already has. Because `SessionScope` is a stack object here, its `traverse` is never reached. That is fine.

The tests should cover the cases where the two paths could differ. An owned session is committed and then closed. A session passed in is neither committed nor closed. A body that raises an `Exception` causes a rollback and a close, and the original exception reaches the caller. A failing `commit` leads to rollback and close. A `BaseException` that is not an `Exception` gives the same sequence of session calls through `in_session` as through `with self.get_session()`.